The recent-files menu can show the same file more than once, and it can show an empty item. When the list shrinks, old entries linger in the store. Saving also writes each key on its own, so the settings reach disk once per entry. The list should hold each file only once, newest first. Saving it should replace the whole section in one write.

Today RecentFiles::Add pushes any trimmed path, even an empty one or one already in the list. Save calls WriteValue once per path, and the Qt side's WriteSetting opens the group, sets one key and syncs each time. Only as many keys as there are paths get written, so a stale RecentFile4 outlives a shorter list. I'll change the store interface to take a whole section, and QtPlatform will get WriteSettings, which sets every pair inside one group and then syncs once. Save will always emit all kMostFiles keys and empty the unused ones. Add will skip empty paths and erase an earlier copy before inserting.

Load still has to cope with lists saved with repeats or gaps. For each path, the newest place should win. The fakes change too. This test file's Qt test now writes the keys in the order 10, 2, 0, 1 through one WriteSettings call. It should still read them back in index order, and later-created instances should see them.